When a gateway is searched for at a fixed address, either with `search --address A` or before a transfer, only A's own answer should count, and its permission should be the one the download checks. A gateway that answers wrongly, with a junk, short or empty datagram, or the same answer over and over, must not confuse the search. When A does not answer, the user should get the search's own explanation, and the `search` command should get it too.

Today `search` builds a `net::DeviceSearch` from the target, the socket and the broadcast address, then drives it with a `SteadyClock` that only `runSearch` sees. It returns the rows whatever happened. `findGateway` is the one place that treats an empty result as an error, and it prints its own fixed "no gateway answered at" line, so `search --address A` on its own quietly returns nothing. I will build the clock before the search and pass it in, so `DeviceSearch` can judge its own timing. That probably matters for a gateway that keeps repeating its answer and junk for seconds after each request. I will move the failure into `search`, and only for `s.fixedMode()` with no rows, calling `fail(s.statusMessage())`. A broadcast that finds nothing stays an empty list, not an error. `findGateway` then only returns whether rows exist, and its comment should say that only A's answer counts.

`DeviceSearch` still needs a look to confirm that it accepts the clock and ignores junk, short and zero-length datagrams. The simulator's new search faults (chatty, short, empty) are what the tests should drive. Chatty should still give exactly one row for A. Short should give no row and the search's message. Empty followed by the real answer should still find A.